The tracker only recognises picture patterns. It cannot decode the coded fiducial families people already use, such as AprilTag (tag36h11, tag25h9, tag16h5) and OpenCV's ArUco dictionaries. The marker record also keeps a `family` field that is reserved and always NULL. Anyone moving from those libraries has to stay with them or re-print their markers. The tracker should decode chosen families beside its patterns and report each coded marker with its family and code id. Corners and pose should follow the family's own conventions, so existing code gets the same numbers. Error correction should be bounded so that false reads stay rare.

Right now MvTrackerMarker describes only picture markers. `id` is a pattern id in this tracker, and `family` is documented as reserved and always NULL. Corner i is where side i begins, running clockwise on screen as detected, and it equals the marker's own corner (i + direction) mod 4. The pose maps marker to camera in millimetres, in the picture marker's upright convention. The public header has no way to ask the tracker for coded markers, so the reserved field has nothing to carry.

I want coded families to fit into the same record instead of getting a parallel result type, so callers keep a single loop over markers. For a coded marker, `family` points to a static name string and `id` is the code's id within that family. `confidence` needs a second meaning for these markers, the share of bits read correctly, because a correlation score has no sense for a code. `direction` still gives which turn matched.

The harder decision is about conventions. I could force coded markers into the picture convention: clockwise from detection, with x right, y up and z toward the camera. But people coming from AprilTag or ArUco would then have to reorder corners and flip axes, and they would get that wrong. So I will document that a coded marker's corners and pose follow its family. AprilTag's corners run counter-clockwise on screen from the upright bottom-left, with x right, y down and z into the marker. ArUco's run clockwise from the top-left, with x right, y up and z out, which matches a picture marker's own upright convention. The `edgeLines` comment therefore has to say "the side from corner i to corner i + 1" instead of "side i". Otherwise it would silently depend on the picture ordering.

Error correction matters most. Each family corrects up to a bound chosen so that a random interior behind a dark frame is read as a code with a chance of at most 5e-5. The bounds are: tag36h11 2 bits; aruco6x6_50 and _100 3; aruco6x6_250 and _1000 2; aruco7x7_50 7, _100 and _250 6, _1000 5; every other family none. `mvTrackerAddFamily` takes `maxCorrection`. The value -1 means the family's bound, and any larger request is clamped to it, so a user cannot raise the false-read rate. Adding a family a second time changes its side and bound rather than failing. No family is decoded by default, so present users see no new detections. A square that shows a picture pattern is still reported as that pattern. Side is the black square in mm, and `mvTrackerSetCodeSide` covers single markers printed at a different size. `mvCodeFamilyCount` and `mvCodeFamilyName` let bindings and tools list the families without hard-coding them.

Other parts must follow. The tracker's state grows a family list, and the Python Tracker gains a `families` argument (a name, or a (name, side_mm) pair, with side 45 when none is given) plus a `family` property on Marker. The command-line tool gains `--family` and `--code-side`, and the bundled default pattern is used only when no family is asked for. The per-frame pipeline needs a decoding stage, probably in a separate file.

Tests should pin several things. Each family decodes its printed markers at every rotation, with the right id, the right `family` pointer and the documented corner order. Poses should land in each family's axes. Flipped bits within the bound are corrected and one more is rejected, and `maxCorrection` above the bound is clamped. Unknown names and non-positive sides give MV_ERROR_ARGUMENT. Removing a family that was never added fails. A square matching a picture pattern is reported as that pattern.